Several test files each carry their own copy of a small helper that runs an action and returns the text of the exception it threw, or an empty string when nothing is thrown. The GIF read tests, the GIF decoding tests and the SMTP peer tests use one version. The socket tests use a slightly different one. The copies have already drifted: some read the text through `Message()` and others through `what()`. I want a single shared helper in the common test support so every folder checks error text the same way. Each test should keep asserting exactly the same messages.

Today this GIF read test file has its own `ErrorOf` template inside its anonymous namespace. It calls the action, catches `core::Exception` and returns `error.Message()`, or "" when nothing is thrown. The tests compare that string against fixed texts such as "GIF code size not in range 2 to 9", "Stream read error", "No GIF Data to write" and "Cannot change the Size of a GIF image". The GIF decoding tests hold an identical copy. The SMTP peer tests have the same shape but return `error.what()`. The socket tests already define a `MessageOf<E, Body>` that catches a chosen type E.

The problem is duplication, and the copies have started to differ. The socket tests' `MessageOf` is the most general form, so I'll move it into the shared test support header as `plix::test::MessageOf`. I'll give E a default of `core::Exception`. The GIF and SMTP callers can then write `MessageOf([&] { ... })` without naming a type, and the socket tests keep passing their specific exception type. The header will need to include "core/Exception.h" for that default. I prefer this to keeping the name `ErrorOf` and making it shared. The socket tests already use `MessageOf`, so reusing that name means fewer call sites change, and it says what comes back.

The shared helper returns `what()`, while this file's copy returned `Message()`. Every expected string here depends on those two agreeing for `core::Exception`. I still need to look at core/Exception.h and confirm that `what()` yields the same text as `Message()`. The SMTP tests already compare `what()` against exact reply lines, which suggests they match, but I won't rely on that alone. Behaviour for other exception types stays the same: only E is caught, and anything else propagates and fails the test, just as the local copies let non-core exceptions through. The direct type check via `EXPECT_THROW(empty.SetWidth(3), core::EInvalidGraphicOperation)` stays as it is, since `MessageOf` only looks at text.

Beyond this file, the GIF decoding tests and SMTP peer tests drop their copies, include "tests/TestSupport.h" and add a using-declaration. The socket tests drop their local template and import the shared one. In this file I'll add the include and `using plix::test::MessageOf`, delete `ErrorOf`, and rename each call. That covers the code-size case, the cut-inside-sub-block case, the loop over error cases, and the checks on the empty image.

No new test is needed. The existing assertions already pin the behaviour: each expected message must still match exactly, and the frame-count checks after a failed load must still hold. If `what()` and `Message()` differed, those exact comparisons would fail at once. A clean build across all four test files would confirm that the default template argument resolves wherever E is omitted.